When a chosen input file (template, logo, sheet) is not a plain readable file, the command-line tools refuse it before the program's own check runs, so its message never appears. The dialog shows that message first; the tools should behave and word refusals the same way.

Today each command (rewrite, sheet, validate, push) calls InputFileProblem on the path and refuses at once on any problem, and only then runs its own test: CheckTemplateSize, ParseTemplateXml, or the logo size and picture checks. So for a directory or an unreadable file the program's check, and the message it shows, never runs. The dialog's order is different: only a missing file is refused straight away; otherwise the program's test runs first, and a failure of it or a non-regular file is refused. I want one shared helper, CheckInputFile, next to InputFileProblem, that follows this order and builds "<command>: <option> <path>: <why>", rather than four hand-written copies that have already drifted in wording.

Edge cases: when both the program's test fails and the file has a problem, the refusal names the problem, not the generic whenRefused text. An empty programCheck (sheet paths) just gets the file check. Sheet and validate must show their own message for a missing file, because their check won't run then. Tests should cover a missing file (test not called), a directory (test called, problem named), a failing regular file (whenRefused text), and a pass returning kExitOk.